When a plate has no thickness, the printed data sheet still puts the blank results (area, weight, sheet use, and now the chord error) in the running block. That pushes the rest of the sheet down and shifts the familiar layout. Without a thickness, that one line should go in the spare row near the top so everything else stays where users expect it. Sheets with a thickness should print as they do today.

Right now PrintDataSheet prints ThicknessSummary at row 4 only when it is non-empty. Then it always walks MeanSizesSummary, MeanRuleText and BlankSummary, printing each non-empty line at the row derived from y and advancing y by page.lh. With no thickness, row 4 stays empty, yet the blank line still goes at y and advances it. Everything placed after that point probably moves down one line. Now that BlankSummary also carries the chord error, it will turn up more often, so the shift matters more.

I'll nest the existing loop inside the thickness branch, so sheets with a thickness keep their layout exactly. In the else branch I print only BlankSummary at row 4, the row that would otherwise sit empty, and leave y untouched. That means nothing below moves. I'm assuming the mean sizes and the mean rule text only make sense once a thickness exists, which is probably true but worth a check. If they can be non-empty without a thickness, this branch would drop them from the sheet. An empty BlankSummary must print nothing. A test should cover three cases. Without a thickness, the blank line lands on row 4 and the y-based content keeps the same rows as a sheet with no plate results. With a thickness, the output is unchanged. With neither, nothing is printed.